Drawing a CGM metafile whose numbers are extreme gives undefined pixel conversions. Examples are a huge extent, a zoomed picture with a very large circle radius, or an arc through three points so far apart that finding its centre overflows. Doubles that are far out of range, infinite or NaN get cast straight to int, so shapes can wrap around the window or come out as garbage. I want every pixel coordinate or size taken from metafile values limited to the 16-bit window range, with NaN giving 0. A circle or arc whose centre or radius is not finite should draw nothing.

Right now the renderer turns doubles into pixel ints with plain casts in many places. In _beginBody the window is cut to the picture's aspect with (int)(wh / ext.aspect) and (int)(ww * ext.aspect). In _circle the radius goes through (int)std::min(zv_scale_dist(...), 32767.0), and the corners come from m.x - d and m.y - d in int arithmetic. In _arc the bounding box, the start and end points and the pie centre are all plain (int) casts. A point already goes through _short via _pixel, and _short limits to 32767 and sends NaN to the lower bound. None of the other paths do that. A cast from a double outside int range, or from NaN, is undefined. The min in _circle does nothing against NaN, and a negative infinity passes straight through it.

The fix I want is one shared conversion that every file can use: CGMpixel, declared in the shared header next to CGMlineStyle. It returns 0 for NaN and otherwise reuses _short, so it has the same 16-bit limit as points. NaN gets its own check because _short would send it to a bound, and a NaN size or coordinate has no direction, so 0 is the neutral answer. I could have just widened the std::min in each place, but that leaves NaN and the negative side open. It also spreads the rule across files, and the text, scroll and zoom code in other files need the same rule.

Circles and arcs need more than clamping. If the centre or radius is not finite, a clamped ellipse would still put a bogus shape at the window edge. So those draw nothing, and I'll note that in the decisions comment at the top of the file. _circle returns when the scaled radius is not finite. _arc checks centre, radius, start and extent with a small _finite helper. _arc3Any checks the result of get_center_arc, because three points too far apart to square their coordinates give an infinite or NaN centre. It also checks the three angles before they are multiplied by 64 and cast for clockwise_arc, since that cast would be undefined too. _arcCentreAny rejects a radius that is not finite up front.

In _circle I compute the ellipse corners as doubles from m.x ± d and pass each through CGMpixel. Otherwise a centre near 32767 plus a large d could go past the short range the surface expects. The pie centre in _arc also goes through CGMpixel rather than a truncating cast.

Other files need the same treatment. The file loader's width and height from the extent ratio, the parent rectangle outline, and the X-font point size and character advance all need it. So do the stroke-text polyline points and end pen, and the resize and zoom arithmetic. The scroll bar code counts thousandths in long rather than pixels, so it gets its own limit of a billion either side, with NaN counting 0. The zoom percentage sent out is limited to 0 through 2e9, and NaN sends 0.

Tests should cover these cases. An arc through three nearly collinear points with enormous coordinates draws nothing and does not crash. A circle whose scaled radius overflows to infinity draws nothing. A huge finite radius gives an ellipse whose corners are inside ±32767 and not wrapped. A NaN extent aspect gives a 0 size instead of garbage. Ordinary pictures should render exactly as before, since truncation toward zero within range is unchanged.